Case-insensitive comparison, case mapping and white-space tests in the string utilities depend on the process locale. A program that calls setlocale with a Turkish locale can fold "I" to a dotless i, so keywords, header names and domain names stop matching. These operations should behave as in the "C" locale regardless of the locale the host program sets, because this is ASCII protocol text.

Right now IsSpace calls std::isspace after a 0..255 range check, and EqualNoCase compares std::tolower of each byte cast to unsigned char. Both read the global C locale. Outside "C" that can lower "I" to something other than 'i', and it can treat high bytes as space or letters. The header comment promises that only ASCII letters fold, and that promise holds only while the process stays in "C". The date parser, the lowercasing/uppercasing helpers and the numeric conversions have the same dependency, so they should all use one set of locale-free ASCII helpers from libbase/Ascii.h. The header then includes that instead of <cctype>.

I could call newlocale and the _l variants of the classification functions, but for single bytes a plain table-free ASCII check is simpler and cannot fail. IsSpace keeps its contract: the six ASCII white-space characters are true, and negative codes (signed bytes above 127) are false. EqualNoCase passes chars straight to ascii::toLower, so that helper must handle negative chars and leave them unchanged. Tests should call setlocale with a Turkish or Latin-1 locale, where the system has one, and check three things: "I" compares equal to "i", bytes 0x85 and 0xA0 are not space, and bytes above 127 never fold.